The members of the move index builder still carry the `m_` prefix (`m_index`, `m_block`, `m_run` and the rest). The cut builder that drives it has the same style. In these builder classes I want members named with a trailing underscore instead, so the two read alike and match the naming chosen for them. Nothing about how move indexes are built may change: same blocks, same per-tool sums, same step exceptions, same colour handling. This is a readability and consistency clean-up only, and it should leave no stale names in comments.

The builder collects per-record sums. `add` switches tool when there are no colours yet, when the record's `toolNo` differs from the current tool, or when nothing has been recorded. It notes a step exception when the given step does not match the one worked out from positions. It then adds the record to the current run and closes a block every `kMoveBlockSize` records. `enterTool` flushes the run, updates or seeds the colours, and finds or adds the tool's row through the tool-number map. It then ORs the current colour bit into that row. `flushRun` folds the run into the tool row and the block. `take` flushes, pushes any partial block, totals the tools and moves the index out. All of this stays as it is. The only thing I am touching is the spelling of the seven members.

I'm renaming each one directly: `m_index` becomes `index_`, and likewise `block_`, `run_`, `inBlock_`, `colours_`, `runRow_` and `rows_`. I'm not adding accessors, and I'm not restructuring the builder while I'm in here. Mixing a rename with logic changes would make any behaviour change hard to spot. A trailing underscore also can't collide with parameter names like `colours` in the constructor or `toolNo` in `enterTool`. So the initializer list `colours_(colours)` stays unambiguous, and no locals need renaming.

The header has to change alongside. That covers the member declarations and the two comments that describe `runRow_` and `rows_` in terms of `index_.tools`, since they would otherwise still point at the old name. The cut builder gets the same treatment in its own source: `m_data`, `m_moves`, `m_totalDistance` and `m_cutDistance` become trailing-underscore names. Its header probably needs the matching declaration changes too, which I still need to look at. I need to catch every use, including the one in `take` that returns `std::move(index_)`. A missed reference would just fail to compile rather than change behaviour, so the build itself is the main check. I'll also grep for leftover `m_` names in these two classes.

No new test is needed, because behaviour must be identical. The existing tests over move indexes should all still pass without edits. That means block counts, per-tool colour masks, exception positions and the summed totals, and data built through `CutBuilder::take`. If any of those expectations shift, something other than a rename slipped in.